When the Plantronics hub reports success but hands back no object, the integration reacts unevenly. A missing session at registration stops the manager silently, and a missing settings object is skipped without a trace, so support sees a dead headset with nothing in the log. Each such case should leave exactly one plantronics error line, and the manager should still end up in a sensible state.

Today PlantronicsManager::start treats a failed Register and a null session as one condition and returns without logging anything. When get_Settings succeeds with a null pointer, it simply skips put_PluginName. I will split the Register check so a null session logs "the hub registered the plug-in without a session". I will also add an else branch that logs "the hub gave no settings object" and goes on to create the call sink, because settings are optional to call handling. A missing server object at Create, or missing call commands, probably already surface through the E_POINTER path as ": error 80004003: Invalid pointer". I want the test to confirm that rather than add a second message.

The fake hub needs a way to succeed with no object for Create, Register, Settings and CallCommand. clearFailures should reset that too, so the loop's cases stay independent. The test should pin, for each case, whether a manager exists, whether callEventSink exists, and that the plantronics errors hold exactly one line ending in the expected text. Counting the lines catches a double log.